Reading angles and positions from text is a hot spot in batch runs: a batch reads millions of latitudes, longitudes and altitudes, and each read does several small heap allocations that the result never needs. It copies every word of the text into its own string, builds a list of pointers to the numbers, copies the minutes, and assembles the quantity's name for error messages even when the text is fine. Reading should be much cheaper per call. What the parser accepts and rejects, its values and every error message must stay exactly as they are.

Today readNavAngle normalizes the text into a std::string, which is needed because the degree and minute marks are rewritten as blanks. It then has tokenize fill a std::vector<Token>, where each Token owns a std::string copy of its word. It collects the number tokens into a std::vector<const Token*>, copies the minutes text into another string, and at the very start builds name from kindName(kind) or what. On a valid two- or three-word angle that comes to a handful of allocations, none of them needed once the value is returned. readPosition uses the same tokenize path and pays the same costs.

Token::text can become a std::string_view into the normalized string. That string lives for the whole of readNavAngle and of the readPosition branch that tokenizes, so the views stay valid. With that, wellFormed takes a string_view, and degrees and minutes become views rather than copies. The one place a word has to outlive the call is bad, the text reported in an error, so that still gets a real std::string. I need to check that quoted accepts a string_view, since it is now handed t.text directly.

For the token list itself I want to stay off the heap in the common case without changing what tokenize can produce. A small struct holding an aligned byte buffer for eight Tokens, a monotonic_buffer_resource over it, and a std::pmr::vector using that pool does this. tokenize reserves eight so the first allocation comes from the buffer. A longer text simply spills to the upstream resource, so there is no hard limit. The struct must stay a local and is never copied or moved, because the pool points into its own buffer. A hand-written fixed array with a count was the other option, but it would need its own overflow handling.

The numbers list only ever matters up to two entries. More than two is an error, and that error only needs the count. So I use a two-slot array plus a count that keeps increasing past two. The test count == 0 || count > 2 then fails exactly where numbers.empty() || numbers.size() > 2 did, and numbers[1] is read only when count is exactly 2. name becomes a lambda that builds the string only on a failure path, so every message has the same text as before. In normalize, the quick exit now checks the characters with std::none_of for the apostrophe and the 0xC2 and 0xE2 lead bytes, instead of using find_first_of. I am doing the same in the CSV cell writer, because find_first_of searches its set again for every character.

Edge cases to watch: empty and all-blank texts still give "no value"; a stray multi-byte UTF-8 character is still reported whole, because the view is copied into bad; a hemisphere letter in the middle is still rejected as soon as the loop reaches it; and degrees[0] is read only after count is at least one, so the view is never empty there. In readPosition the tokens declaration also has to move over to the pmr vector, and its indentation needs tidying.

Tests should pin down that valid angles of every kind, with and without minutes, signs and letters, parse to the same values as before. They should check each failure message word for word, including the unexpected-character message with a multi-byte character. They should cover texts with three numbers and texts with more than eight words, so the spill past the stack buffer is exercised, and a position read through the tokenizing branch of readPosition.